With huge character, line or paragraph spacing, text positions overflow int. They wrap around, so glyphs land in the wrong place or out of order. Positions built from large spacing should stay within a range the canvas can handle and keep going in the right direction.

TextPositions currently builds the cumulative positions in int. In one branch it adds dx[i] straight onto positions[i], and in the other it uses the font's advances. With a huge dx, which can come from large char spacing, the running sum passes INT_MAX and wraps. Later positions can then end up smaller than earlier ones. The two branches also repeat the same summing loop.

I'll merge the branches. When dx is too short, I fill an advances vector from the font and point the dx span at it. Then a single loop keeps the running total in an int64_t and stores each entry through ClampCoordinate. That holds each entry within ±kMaxCoordinate, so sums of a few positions still fit an int. Clamping each entry, rather than failing or scaling, keeps the positions ordered: if they strictly grow before clamping, they never decrease afterwards. The header comment needs to say the entries are clamped. A test should check that positions under huge spacing stay within that bound and do not decrease.